The main window should open the way the user left it. Today it comes back with no memory of where it was, how big it was, or whether it was maximised. When it was maximised at close, it should open maximised again. When it was at a normal size, it should return to that place and size. Restoring a maximised window to normal should also bring back its earlier normal geometry.

The main form needs one method that shows it at its stored place, and startup should call it in place of a bare show. Shutdown already resets the data thread, and after that it should record whether the window is maximised and its geometry. It only does this while the window is visible and `setting_` is set. I use `normalGeometry()` instead of `geometry()` so that a maximised window still records the rectangle it returns to. On opening, the stored rectangle is applied only if it is valid and its centre falls on an existing screen, which covers a monitor that has since been unplugged. Otherwise the window is centred on the primary screen's available area. Then it is maximised or shown according to the stored flag. The settings struct probably needs `windowRect` and `windowMaximized` fields, plus reading and writing them, and that still needs a look.

The test should round-trip two cases through a fresh form each time: one maximised and one at its own place. Each run sets the geometry, maximises if the case calls for it, processes events and closes. The reopened form is then checked for its maximised state, and after `showNormal()` its geometry is compared with the rectangle that was set. This assumes closing the form goes through the shutdown path that saves the place.